Rendering a long mark-up paragraph slows to a crawl. Each line piece copies the text again, the width is summed over every construct each time, and an enormous "&FN=" font name is applied to every character. Long documents should render in time roughly proportional to their length.

In this file, ParameterValue builds its value with substr on c.line. The line is becoming a string_view, so the value has to be wrapped in an explicit std::string. SetFontNameCode now sets any non-empty name directly. I route it through the shared checked setter instead. That setter refuses empty names and names longer than the face-name limit, and leaves the font in force, the same way the size code already does. TabCode moves c.first past the boxes seen so far. CrossesPage will read a running c.boxesWidth instead of looping from first. That total grows as each construct is pushed, so the tab has to reset it to zero, or boxes before the tab would still count.

A test should pin down three things. A tab resets the counted width, so the break point matches the old loop. A 32-character font name leaves the font unchanged. A parameter value still comes out intact when it is taken from the view.